Two checks in the zip interop tests put a gtest EXPECT_EQ with a streamed message directly under an unbraced if. GCC and Clang warn about an ambiguous else there, which clutters the test build and can break it where warnings are errors. The tests should build without these warnings and check exactly what they check now.

In PeerArchivesListAndExtractByteExact, the encryption check only runs when item->UncompressedSize is non-zero. In SpannedSetsReadBy7z, the "unzip -tq" run only happens when c.disks == 1. Both are written as a bare if followed by EXPECT_EQ(...) << message. gtest builds its EXPECT macros from an internal if/else so that the streamed message can attach. Under an outer if with no braces, the compiler sees a possible dangling else and emits -Wdangling-else ("suggest explicit braces"). The expansion behaves correctly, so this is a warning only and not a logic bug.

The fix is to wrap each assertion body in braces. I could instead rewrite each check as a plain boolean expectation, but that changes what a failure reports. Braces keep the checks and their messages exactly as they are. The other test files probably contain the same pattern and still need a look. No new test is needed: the tests should pass as before, and the only evidence is a build with no dangling-else warnings.